The list-directed reader reports failure with an optional error: an engaged value means failure and an empty one means success. That reads backwards beside the rest of the code, which is moving to a common success-or-error result. The reader's entry points should return that result instead, so callers check success in the same way everywhere.

Today list_read returns std::optional<IoError>, where an engaged optional means failure. Callers write "if (auto err = list_read(...))", which hides the inverted sense. The project already has Expected in base/expected.h, and other parts such as pcoa are being moved onto it. So I give both list_read overloads, the span one and the initializer_list one, the return type Expected<void, IoError>, and drop the optional include. Keeping optional would leave a second error convention. Returning a bool with an out-parameter would lose the error details.

The implementation's Reader changes the same way. run, next_value, scan_value and start_repeat return the result type, and success becomes an empty return. The incomprehensible and end_error helpers hand back Unexpected<IoError>. The two callers, the unit read wrapper and the test helper, move to checking ok() and reading error(). Tests should show that the error context and reason text come through unchanged, for example "list in: end of file", and that a successful read still stores its values.